The helper that dumps every row of every table as text, used to check that a refused save leaves the database untouched, lives inline in one test file. New roster query and roster screen tests need the same check, so the helper should be shared by all these test suites.

In this test file, TableRows(Database&) lists the table names from sqlite_master in name order. It then runs SELECT * on each quoted table and joins every value with tabs and newlines. The result is a snapshot, and a refusal must leave it the same. The roster query tests now compare test::TableRows before and after each save that must write nothing. The roster screen tests also include a shared table-rows header. Copying the function into each file would let the copies drift apart, and a snapshot comparison is only useful if every suite builds the snapshot the same way.

So I'm deleting the inline definition here and including "support/table_rows.h" instead. That header probably declares the function in the test namespace, since the query tests call it as test::TableRows. The call sites in this file still need a look: they may need the test:: qualification or a using-declaration. I'm keeping the output format exactly as it is, so existing comparisons mean what they meant before.